Building the file-name matching cache takes too long the first time names are looked up. It does this by asking the MIME database for every type and then for each type's glob patterns. That makes the database read a description file per type, which slows down the first directory listing. The cache should be built from the same set of name patterns at a small fraction of that cost. It must never miss a pattern the database would match. Extra patterns are acceptable, and if the quicker source cannot be trusted the current behaviour should remain.

Right now the NameCache constructor calls QMimeDatabase::allMimeTypes() and, for each type, globPatterns(). Each pattern is then sorted into one of two kinds. A plain "*.suffix" with no wildcard after the dot is stored as a text ending. Anything else is compiled to a case-insensitive QRegularExpression and indexed by its literal prefix's first character, its suffix's last character, or the any-name list. That sorting is already cheap because suffix matching avoids regex compilation. What costs time is collecting the patterns. Asking each QMimeType for its globs probably makes Qt parse that type's XML description, so the time grows with the number of types.

Shared-mime-info already writes every pattern for every type into one "globs2" file in each mime folder, next to the caches. Reading those files directly is one small sequential read per folder. I want to split the work in two. One helper produces pairs of type name and glob. The constructor loops over those pairs and keeps its classification logic unchanged, except that the type name comes from the pair and no longer from a QMimeType. I use QPair<QString, QString> for this and add the QFile, QPair and QStandardPaths includes.

The folders come from QStandardPaths::locateAll on GenericDataLocation for "mime" as a directory, which is probably the same set of folders the database searches. A globs2 line looks like weight:type:glob, optionally followed by ":cs". I strip a trailing ":cs" and expect exactly three colon-separated fields. This throws away case sensitivity, but the cache compiles every expression with CaseInsensitiveOption anyway, so treating everything as case-insensitive can only add matches. I skip blank lines and lines starting with '#'. Weight is ignored, as before.

The risk is a list that is incomplete or that I misread, because the cache would then fail to match names the database recognises. Extra patterns are harmless, since the database still makes the final decision. Missing ones are not. So I only trust the files when every located folder has a globs2 that opens and parses cleanly. If no folder is found, if any file fails to open, or if any line has the wrong field count or an empty type or glob, I drop everything I collected and fall back to the old per-type loop. A glob containing a colon would split into more fields and trigger that same fallback, which is acceptable. "__NOGLOBS__" is the marker a later folder uses to cancel an earlier folder's globs. Honouring it would remove patterns, and a mistake there could drop one the database keeps, so I treat it as unreadable and fall back rather than handle it. Leaving cancelled patterns in place only adds matches.

One subtlety is a folder list that is empty while the database still has types, for example from built-in data. Falling back in that case keeps behaviour correct. Duplicate patterns across folders only add entries and do not change any match result.

A test should write a temporary mime folder with a hand-made globs2 and check that simple suffixes, ":cs" lines and complex globs all end up in the cache under the right type. It should also check that a malformed line, a missing globs2, or a "__NOGLOBS__" line makes the cache match exactly what QMimeDatabase's own globs give. Pointing QStandardPaths at a test location probably needs setTestModeEnabled or XDG_DATA_DIRS, which still needs a look.